The Design menu's "Goto Sheet" command does nothing today, because it has no handler in the command table. Users of designs with many sheets need a way to browse the sheet hierarchy and jump to any sheet. The browser should reopen the way it was left when used again on the same design.

In the TAVIAPP::commands table, CMD_GOTOSHEET has a nullptr handler and no flags. The neighbouring sheet commands, such as CMD_EXITTOPARENT with dsn_parentsheet, are wired through edithandler. Goto Sheet is therefore dead. I am keeping its flags at 0 so it behaves like exit-to-parent and stays available outside DESIGNEDIT. Unlike CMD_REMOVESHEET, it does not need EDITCMDF_NOTMASTER, because navigating away from the master sheet should be allowed.

The new member dsn_gotosheet, declared in the header, will live in its own source file, tavigotosheet.cpp. It shows a tree form of the sheets. I will keep a GOTOSHEETMEMORY on the app holding the design path and the expanded item indices. The state should be reused only when the path matches, and discarded for a different design. The expanded indices may be stale if sheets were added or removed since, so the form probably has to bounds-check them. Tests should cover that the command now dispatches, that choosing a sheet switches the view, and that expansion is restored only for the same design.